Two settings tests each carry their own private helper that lists every key and value in a set of sections. One prints the values as text, the other as hex bytes, and the code is otherwise the same. I want one shared helper in the store fixtures that both tests use. It should still let each test pick text or byte form, so the comparisons stay as strict as they are now.

Today the general-options test has an anonymous-namespace snapshot that prints each value as text, with the sections defaulting to its kSections. The provider-profile test has an almost identical snapshot that prints GetSettingBytes as hex. The provider test needs hex because the stored password can hold bytes such as 0xFF and NUL, which text form would change or hide. So the shared version takes a form argument. The default is text, so the general test's calls only have to add kSections explicitly. Its default argument can't move into the fixture, because kSections is local to that test. The byte branch converts through QString::fromLatin1, since the hex output is plain ASCII.

Both test files drop their local copies, call StoreFixtures::snapshot, and pass AsBytes where they used hex. The fixtures header needs QStringList. Each test's setup should also collapse into a TempStore held in one pointer. The existing round-trip assertions already pin the behaviour: the lines are "section | key = value" in the order the sections and keys are listed. The password check in the provider test confirms the hex form comes out unchanged.